Every subcommand in the CLI writes its own loop to walk its arguments, and the plan command's loop is the longest of them. Each loop checks for missing option values, unknown options and extra positional arguments separately, so the same rules and error messages are repeated and can easily drift apart between commands. I want all commands to read options the same way, with shared handling of these common errors, so that they behave alike. Plan's existing options, checks and messages must keep working as they do now.

Right now PlanCommand runs its own ArgumentReader loop. It takes -o/--output and rejects a missing or empty value with "option X needs a file name". It parses --path as an integer from 0 to 255. It passes every other option to ApplyProjectOption, which answers with OptionResult Applied, Error or NotMine, and it sets haveFocal and haveSensor only when --focal or --sensor is applied. Anything left over fails with "unknown argument ... for plan". Export and thumb repeat the same loop shape with their own wording, which is what I want to remove.

I am putting one OptionReader in the shared argument code. It is declarative: value options with an optional non-empty check, an Others handler for options that need custom parsing, an optional positional slot, and customizable missing, unknown and too-many messages. Its Read returns an error string or nothing. Plan builds on a ProjectCommandOptions("plan", output) helper. That helper should register -o/--output as non-empty and probably keep the old "needs a file name" and "unknown argument ... for plan" texts, which I still need to confirm. Plan sets no positional, so any bare word goes to the unknown message just as before. For --path and the project options I use Others rather than separate value entries, because --path needs a range check and the project options are already routed through ApplyProjectOption. That means ApplyProjectOption has to return OptionReader::Result directly. Its other callers need a look.

The handler only sets the focal and sensor flags when the result is Handled, which keeps the old behaviour when a value fails to parse. Value options are matched before Others, so -o can never reach the handler. Tests should cover -o with no value and with an empty value, --path 256 and --path -1 with the exact message, a stray positional argument, a bad --focal value leaving haveFocal false, and the later "plan needs --focal MM" check still firing.